The .x mesh files written by artgen depend on the process locale. Vertex positions, normals, texture coordinates and material values are printed with printf-style formatting. Under a desktop locale that uses a decimal comma, "0.5" comes out as "0,5", which collides with the format's own separators and breaks every reader of the file. Files must always use a point and six fixed decimals, on any machine, so that identical geometry always produces byte-identical text. The tests and the model-file parser need the same treatment, so that their round trips also hold under such a locale.

Right now `Mesh::EncodeX` formats every float through the writer's `Line` with `%.6f`. That covers the vertex block, the normal block, the `MeshTextureCoords` block, and each material's diffuse RGBA, power, specular and emissive values. `Clean` already strips negative zero so that equal geometry prints the same text. That guarantee is hollow, though, because `%.6f` follows `LC_NUMERIC`. If anything in the process calls setlocale with a comma-decimal locale, the output changes. It also becomes malformed, because the .x syntax separates fields with ';' and ',' and those commas would now be ambiguous.

I could switch the locale to "C" around the writer, but that is process-global and not thread-safe. It also hides the dependency instead of removing it. `std::to_chars` with `chars_format::fixed` and precision 6 is specified to ignore locale and gives the same digits as `%.6f`. I'll wrap it in a tiny value type, `Fixed6`, that owns a 64-byte buffer and null-terminates it. That lets the existing `Line("%s;...")` calls stay printf-shaped without reworking the writer. The buffer lives in a temporary whose lifetime lasts to the end of the full expression, so passing `.text` into the variadic call is fine. Converting to double keeps the rounding identical to what printf did with the promoted float.

Edge cases: I reserve one byte for the terminator by passing `sizeof text - 1` as the end. Sixty-three characters of fixed notation is enough for six decimals only up to around 1e56. Float values reach about 3.4e38, so every finite input fits, although an overflowing to_chars would leave ptr at the end and still terminate. NaN and infinity print as "nan"/"inf", as printf would have. Material values don't go through `Clean` today, and I'll keep that as it is.

The reading side has the mirror problem. The tokenizer uses `strtod`, which under a comma locale stops at the point, so "0.5" would be rejected as a number. I'll replace it with `from_chars` in general format. `from_chars` doesn't accept a leading '+', so I strip one, refusing "+-" and "++". I keep the existing first-character check and require the whole token to be consumed. `strtod` tolerated out-of-range values, so I handle them explicitly: an exponent with a '-' reads as zero, and anything else becomes HUGE_VAL for downstream readers to refuse. The test helpers also build model text with `std::to_string`, which is locale-dependent, so they need a locale-free `Num` built on shortest `to_chars`.

Tests should pin down a few things. Encoding a mesh while a comma-decimal locale is active must produce exactly the same bytes as under "C", with points and six decimals, and with "0.000000" rather than "-0.000000" for negative zero. Parsing under that locale must still read "0.5", "+1.0", ".5" and "1e-400" (as zero). "+-1" and trailing junk must stay names rather than numbers. A box model written by the helpers must round-trip.